When I click a protocol line in the plot, the line number it reports is sometimes wrong. Two lines can cross exactly at their middles, such as the diagonals 1–3 and 2–4 of a square. In that case both lines get whichever number was found at that shared midpoint, and so one of them reports the other's number. Each drawn line should report its own protocol number when clicked, wherever its middle lies. That includes a line just added with AddLine. Picking a line then edits or highlights the line the user actually meant.

Today `pickTargets` gathers every non-landmark text that holds a whole number into a map keyed by position. A line label is keyed by its `anchor`, and any other text by its `position`. For each drawn line it then looks up the number stored at the midpoint of its two ends. When two protocol lines share a midpoint, `emplace` keeps only the first number at that point, so both lines are given the same number. Matching by geometry cannot tell these lines apart.

The real fix is to record which drawn line a label numbers. I'll give `TextData` an optional `labelled` handle and let `setLabel` accept it. `setLabel` must also count it in its "nothing changed" check, so that changing only the link still notifies. `drawLineNumber` takes the line's handle. `drawNumberedLine` already holds the handle from `drawLineBetween`, and `addLine` will keep it instead of discarding it, so they pass it along. Call sites without a handle keep the nullopt default and so fall back to midpoint matching. Plain numeric texts from other code also keep working that way. In `pickTargets`, a linked label goes into a handle-keyed map, and a line found there takes that number before the midpoint lookup is tried. I keep the midpoint path rather than replacing it, since some callers probably still draw labels without a handle.

The test builds a square whose diagonals 1–3 and 2–4 cross at the centre. It loads those two lines as the protocol, then adds 1–2 through the AddLine button. It asserts that `pickTargets` yields exactly three numbered lines, and that numbers 1, 2 and 3 map to the ends of landmarks 1–3, 2–4 and 1–2 in the reference.